When TLS is on and a CA certificate file is named in the MQTT settings, but that file does not exist, the settings check still passes. The failure only shows up later as an obscure connection error. The check should report the missing file by name and say where it was set.

Right now `mqttSettingsProblem` catches things like an unencrypted connection to a remote broker. It returns std::nullopt as soon as those checks pass, so a `caFile` path that points nowhere gets through, probably to fail inside the TLS handshake with a message that never names the path. I'll add one more check before the final return: if `tls` is set, `caFile` is non-empty and `QFileInfo(mqtt.caFile).isFile()` is false, return a message that names the file. I use `isFile` instead of `exists` so that a directory is also rejected. An empty `caFile` keeps passing, since that probably means "use the system certificates". With TLS off, the path is ignored.

The message follows the existing `file` switch. When the settings come from the config file it points to the key `mqtt/ca_file`, and in the dialog it points to "o certificado da autoridade". This matches how the earlier tls/sem_cifra message changes wording. I still need to confirm that QFileInfo is included. Tests should cover four cases: a missing path with TLS on, the same path with TLS off, an empty path, and a directory path. Each case should also be checked in both `file` modes for the wording.